Today the single-instance class only sends the "come to the front" request. The listening side is written twice: the GUI uses a QLocalServer and the test helper uses a hand-rolled socket. The two differ in how they clear a stale socket and in what they read. The running copy's side of the request should live in the same class as the sending side, so the protocol is defined in one place. It should also tidy up the socket when the copy exits.

SendFrontRequest connects to socketPath() and writes "front\n". The receiving end is written once by the GUI main with QLocalServer and QLocalServer::removeServer, and once by the test program with its own unlink, bind, listen and a blocking accept loop that reads and compares the bytes. The test program does not remove the socket file on exit, so each of its later starts meets a stale file. I want TOneInstance to own the listener. One method creates a non-blocking, close-on-exec listening socket and hands back the descriptor, which fits a QSocketNotifier in the GUI and poll in the test. A second method drains all pending connections with accept4. The destructor closes the listener and unlinks the path.

Unlinking before bind is fine because only the copy that holds the lock gets this far, so any file there is stale. A path too long for sun_path should fail with -1 rather than be cut short, as strncpy would do. The request's content does not matter, so I close each connection without reading. Draining has to loop until EAGAIN and retry on EINTR. A repeated call to listen returns the existing descriptor. Both callers move to the new methods: the GUI drops QLocalServer and QLocalSocket. A test should check that a second copy's request makes the first print "front", and that a stale socket left by a killed copy is replaced.